When the operator starts sending the recorded sales in the sale screen, barcodes scanned while the send runs are lost or land in the find field as a jumble. Codes scanned during the send should be kept and handled in order once it finishes. An Escape pressed meanwhile should still close the screen.

Right now b_DataSendClick calls SendRecordedWork straight away. The scan queue only holds keys while `running_` is set, so the scanner's keystrokes during the send are not held. The queue's `run` already does what I need, but it treats its one callback as both the first job and the per-code handler. I'll split it: `holdDuring` takes the work to do first (here the send), then the scan handler, which is b_queryClick, then the close action. `run` becomes a thin wrapper that passes handleScan twice. That way the existing scan path keeps its behaviour and I avoid a second copy of the loop.

If a send ever starts while a scan is already running, the outer loop is already keeping and draining the typed codes. `holdDuring` should then just run the work and return, so it does not reset `running_` or drain twice. A test should check three things: codes typed during the work are handled in order afterwards, an Escape triggers close, and a nested call runs the work only once.